An EMF header can carry any 32-bit corner values. When its bounds or frame corners lie far apart, for example with one coordinate near the negative limit and the other positive, the player computes the picture's width and height in 32-bit integers. That subtraction overflows and the result is undefined. Such a metafile should still get a correct, positive size and play into the destination rectangle.

In the Player constructor, width and height come from subtracting header corners. For the bounds it computes right minus left, then adds 1.0. For the frame it computes right minus left and multiplies by the device-per-0.01mm factor. In both cases the subtraction happens on int32_t operands before any conversion to double. With corners like 0x80000042 and 99, the true difference does not fit in 32 bits. The signed overflow is undefined and will probably wrap to a negative or wrong value, so valid_ goes false or the scale is wrong.

I'll add a small Span helper that converts `to` to double before subtracting, and use it for all four differences. A double holds every 32-bit difference exactly, and the rest of the computation is already in double, so there is no need to widen to int64_t. The frame guard compares with `>`, not by subtraction, so it cannot overflow and stays as is. Related callers compute picture sizes the same way and need the same fix. One of them has to report int32_t sizes, so it should widen and reject sizes that don't fit rather than use double. A test should build a bare EMF with corners far apart, check that FromBytes or FromFile accepts it, and check that it plays.